The test helper that reads rows out of a database file builds its own UTF-8 decoder with particular flags, which keep a leading byte-order mark as part of the text. Reading stored text should be configured in one shared place, so the helper cannot drift from how the rest of the code decodes stored text.

Right now rowsInFile builds a QStringDecoder inline: UTF-8, Stateless, and ConvertInitialBom. The comment above it explains the last flag: a leading byte-order mark is part of a stored text, so it must not be stripped. That policy matters wherever stored text is decoded, and copying the flag combination into each place is how they end up disagreeing. I'll have the helper take its decoder from a shared storedTextDecoder() factory instead. That function probably needs to be added or exposed somewhere both the test helper and the production code can reach it, and it must return exactly the same configuration as today's inline one. The comment stays, since the reason for the BOM handling is unchanged.

A test should pin down that a stored value beginning with U+FEFF comes back with the mark intact. It should also check that NULL columns still render as the "␀" marker. Separately, in the other test's load() helper I'm casting the result of LoadRecordset to void. That probably silences an unused-result warning on that call and changes nothing else.